Player scores, credits and lives are 32-bit counts that wrap round when they overflow. A level file or saved game can hold values large enough to trigger this, and fuzzing found a block score that flipped the player's score on breaking. These counts should stop at their limits instead of wrapping.

In this file, BuyItem adjusts lives, credits and score with plain += and -=. For a ball it adds a life and takes price from credits. For a credit item it adds a credit and takes price from score. For anything else it takes price from credits once the item goes into the inventory. SellUnit adds sellPrice to credits the same way. If a saved game already holds a value near INT32_MAX or INT32_MIN, any of these can wrap. The same unguarded arithmetic appears in several other places where score, credits or lives change.

I'm adding one shared helper next to PlayerRecord, AddClamped, to replace every such spot. It widens to int64_t, adds, and pins the result to the int32 range. Checking before each operation at every call site would repeat the same logic many times. In the shop, the subtraction becomes adding a negative, and the int is cast to int64_t before negating. The level loader also needs to bound block scores so they are read within a range and not just cast. The test should pin three things. Breaking blocks near INT32_MAX ends exactly at INT32_MAX. Credits near INT32_MIN stop at INT32_MIN. An out-of-range Score in a level file is logged and replaced.